The parameter table is meant to be the one description of every parameter, but it leaves things out. It does not say what the signal path does with a value, such as a gain, a crossover frequency or a factor. It does not say which parts of the editor need refreshing when a value changes, whether the editor reports gestures to the host as automation, or whether a parameter only exists in builds that oversample. The editor and the core each keep their own hand-written index lists for these facts, and those lists drift apart from the table. The table should carry all of this so both sides read it from one place.

Today the editor decides what to show from its own switch statements. `readoutUnit` lists Drive, the adjusts, Ceiling, Output, the frequencies, Knee, Speed, Mix and Release by index. `isSetWithoutAutomation` treats MeterDelay, FineTune, MeterScale and the range VuIntegr..KnobMode as non-automated. The core has its own conversions, and `overSteps` is a private helper in the core's setter. None of these facts live in the row, so when a row gains a unit or moves, these lists have to be found and fixed by hand. The editor is also being cut loose from the core headers, so it can no longer lean on `Param::` ranges or core code.

I am adding three things to `ParameterRow`. An `editorShows` bitmask tells the editor what to refresh: the control, the read-out, latency, the rear value display, the stereo lever or the meter scale. An `automated` flag records whether gestures go to the host as automation. A `needsOversampling` flag marks parameters that exist only in oversampling builds. I am also adding a `toProcessing` function pointer. I considered deriving the processing value from `toDisplay`, but that does not work. Drive's text is a straight line of 48x − 24 dB, while its gain is 256^x/16. LowFreq is shown at twice the crossover it sets. Sat passes a band gain, not dB. So `toProcessing` has to be its own function, and it stays null where the path reads the normalized value or a switch position. `overSteps` moves into the model so both sides count OverIndic's steps the same way.

Every row definition needs the new fields filled in, and the editor's read-out and automation checks switch over to reading them. A test should check that `toProcessing` matches the old core gains across FineTune values for Drive, the adjusts and the levels. It should also check that `overSteps(3/9)` is 3, that the automated flags match the old non-automated set, and that the read-out rows are the same knobs as before.